The station's own databases are refused when the database name itself is a link, pipe or device. A link standing in for a folder on the way to the file still gets followed, though, and so do odd things at the journal names beside the file. The station should open and create its databases only through real folders, refuse anything but a regular file at the database's or its journals' names, and say in the failure what it refused.

At present Create and Open each run lstat on the path and turn away a non-regular file through NotARegularFileMessage. That check looks only at the last component. A symlinked folder between the station folder and the file is followed, and so is anything at the journal names. Open's check also comes too late in one respect: SQLite opens a journal it finds beside the file to see whether it is hot. So the refusal has to happen before SQLite touches anything, and it has to cover the journals as well. IsJetFile also opens the path with QFile, which follows links and can block on a pipe.

I'll move all of this into one shared refusal in DatabaseWay.h. It takes an optional `within`, the station folder, taken as it stands; no link in place of a folder below it is allowed. When `within` is empty, the file's folder is taken as it stands. Create and Open both get a defaulted `within` parameter, and the failure text names the offending entry. Create's own lstat then only reports "already exists". The old message helper goes away. IsJetFile needs rewriting so it reads only a regular file and does not follow a link. The callers that know the station folder probably need to pass it in, which I still need to check. Tests should cover a symlinked intermediate folder, a link or a FIFO at the database's name or a journal's name, and the normal path that is still accepted.